In the ignore-area edit mode of the main window, and in the other edit mode that shows the edit buttons, a badge in the same corner can sit on top of the edit OK/Cancel buttons. Clicks then land on the badge instead of the buttons. The buttons should always be the topmost widget there, so users can confirm or cancel an edit.

When onEditMode enters one of the edit modes, it shows editButtonStackView and sets the board width constraints. It never changes the stacking order. Sibling widgets paint and take hits by z-order, so a badge in the same corner that sits higher in the parent's stack is probably what covers the button stack. Calling show() on its own does not bring a widget forward. The fix is to call raise() on editButtonStackView right after show(), in both branches that show it. Moving or hiding the badge is the other option, but it is broader and would change layout outside edit mode. Raising only the button stack, and only when it appears, keeps the change small.

The existing test for ignore-edit OK and Cancel calls click() on the button, and click() fires even when another widget covers the button, so that test could never catch this. The test needs to map the centre of editOKButton into the controller's coordinates and check that childAt returns the button itself. That proves nothing on top of its centre would swallow a real mouse click there.